A user logged in to the UAA with their own account has no command to change their own password. Today only the admin-style password change, without the old password, exists. The user should be able to run `uaa password`, give the current password, and set a new one.

The header declares ChangeUserPassword, which sends a PUT to /Users/ID/password with only {"password":PASSWORD}. That is the form for changing another account's password. When the token's own user changes their password, the server wants the old password as well, and it wants it even if that user is an admin. It answers a wrong old password with 401, the same password again with 422, and a password its policy forbids with 400. So I am adding ChangeOwnPassword next to ChangeUserPassword. It takes the user ID, the old password and the new one, and it sends them in that key order with no headers. I could have given ChangeUserPassword an optional old password instead, but a separate function keeps the two cases clearly apart.

The new `uaa password` command has to be declared among the subcommands and added to UaaCommand's list. It uses the current context's UserID, escaped in the path. The tests should pin down the exact request sent for the current user. They should also check that a client's log-in, which has no user, sends nothing, and that a missing current password sends nothing.